Folder listings currently come out in whatever order the filesystem returns them, so walks and copies process entries unpredictably. For example, a network walk starts "zwei.txt" before "eins.txt". Entries should come in reading order, with files by name first and then subfolders by name, so that runs are reproducible and match the protocol list.

Today `DirectoryReader::next` calls readdir lazily and stats each entry as it arrives, so callers see raw directory order. To sort, I have to read every name up front when the folder opens, in both `open` and `openChild`. Each name needs to be tagged as file or folder. `d_type` usually says which, but on volumes that report `DT_UNKNOWN` I fall back to `fstatat` without following links. The list is then sorted with files before folders, and by name compared byte by byte within each group. `next` then walks that vector and keeps the per-entry stat and the skipping of vanished entries.

Moving readdir forward changes when a listing failure shows up. I remember it and report it only after the names that were read, then close as before. The header comment needs to say so. The listing prefetcher should probably sort its subfolders the same way, and the net engine test's FileStart order flips. A new test mixes capitalised folders with lower-case files to pin down that files come first and that capitals don't jump ahead of them.